Two tape readers each carry their own copy of the same pulse-timing bookkeeping: the cycle at which a given pulse of the block being fed begins, summed on lazily. The duplication invites drift between them. Both should share one implementation and produce the same times as today.

Right now OceanNewReader keeps timeIndex_ and timeAt_, resets them to zero and b.start in feed, and its private timeAt(b, i) sums b.cycles from the last index asked up to i. NovaBitsDecoder has a byte-for-byte copy of this. The laziness matters because pulses are only summed where a reader actually needs a time. I will lift it into a small PulseClock class beside NovaBitsDecoder in its header. start(b) keeps a pointer to the block and resets the index and sum. at(i) sums on from there. Both readers then hold a clock_ member and no longer pass the block in to get a time. A free function can't work here, because the running sum and index have to persist between calls within a block.

The behaviour to keep is that indices asked within a block never go backward. at(i) only moves forward, exactly as the loop did before. In seek, start_ = clock_.at(i >= 31 ? i - 31 : 0) keeps its meaning. One risk is that the clock holds a pointer to the block, so it must not be used after feed returns. Today's callers only call it inside feed. A test should feed blocks with known cycles and check that start times match what was reported before, including a pilot found early in a block, where i is below 31.